The benchmark executable has no way to measure the cost of the focuser's new history. Recording it adds processor time, the window loads six hours of it at start, and the file grows over the nights it keeps. We want the benchmark to report these figures, both in a full run and alone with --only history, so the history's cost shows up next to the other tables.

Today runBenchmark runs its parts in sequence, each gated on only being empty or naming that part: pulses, processor, goto, input, alpaca and stops. The help text of the --only option and the file's header comment both list those names. The focuser now keeps a history. The Alpaca server's FocuserDevice wraps the core's callbacks with a recorder, and the window's executable can export the history as CSV with --export-history, without opening the window. Nothing here measures what that history costs. The bench header now declares historyFigures(QTextStream&), described as recording's processor time, the window's load of six hours at start, and the file's size over the nights kept. So I only need to call it from here under a new "history" part.

I'm placing the call right after the processor part and before goto. I'm not building a BenchWindow for it, because historyFigures takes only the output stream and probably sets up whatever it needs itself. The --only help string and the header comment both have to list history, or users won't find it. An unknown --only value still runs nothing, as before. A check should confirm that --only history prints only the history tables, and that a full run includes them once.